Carrier lookup goes only by leading digits today, so numbers of the virtual operators inside 162, 167, 170 and 171 come back as a host carrier, or as satellite for 1349, even though the offline segment data records each segment's own carrier. A number the data holds should get the carrier the data gives it, virtual ones included. The prefix table should still answer for segments the data lacks, for segments it marks 未知, and for input shorter than a segment. Virtual carriers need display names, and carrier lists should accept "虚拟", "移动虚拟", "联通虚拟" and similar, so users can filter on them.

Right now `carrierOf` rejects anything that isn't all digits. It sends input shorter than `kLongestPrefix` to `longestMatch` and answers everything else from `byFourDigits`, a 10000-entry table keyed on the first four digits. `carrierOfSegment` reads the same table at `segment / 1000`. The tests pin this: each digit of 170x has its own host carrier, 134x is mobile except 1349, which is satellite, and 171 is unicom. So a virtual operator's segment can never be reported as what it is.

The offline segment data already holds a carrier for each segment, with four virtual kinds alongside the four networks. I want that to be the answer whenever the data has one. I'll map the data's `SegmentCarrier` onto `Carrier` and have `carrierOfSegment` ask `offlineLocationIndex()` first. It falls back to the prefix table when the data has nothing for the segment or marks it 未知. `carrierOf` builds a segment from the first seven digits of any input that long and goes through `carrierOfSegment`, so a whole number like 19205711234 gets the same answer as its segment. Shorter input keeps the existing prefix path.

Growing the prefix table down to seven digits, or adding hand-written virtual ranges to it, would copy the data and drift from it with every release. Keeping the data as the source per segment and the table as the fallback avoids that. The data's 未知 maps to `Carrier::unknown`, and I let it fall through to the table. An unknown there tells us no more than the prefix does, so 1674931 should come out unicom rather than unknown.

Some results change on purpose. 1349000 becomes telecom virtual, 1703000 telecom virtual, 1704000 unicom virtual, 1621024 mobile virtual, and 1710000 stays unicom. The data-file test pads each prefix to a segment and calls `carrierOf`, but a padded segment would now be answered by the data, not the table. It has to query the bare prefix instead, and the `carrierOfSegment` cross-check there goes, since that call now consults the data too. The row count of 63 stays. In the test for cases outside the data, a case that the data happens to hold would pass or fail for the wrong reason. So for each seven-digit case I assert that `data.contains` is false, except for 1674931, which the data does hold and marks 未知, and 13a0000, which isn't a number.

Beyond the lookup, `carrierName` needs 移动虚拟, 联通虚拟, 电信虚拟 and 广电虚拟, and `kCarrierCount` probably grows in the header along with the enum. I'll add `isVirtualCarrier` for callers that group them. `parseCarrierList` has to let one name stand for several carriers: "虚拟" means all four virtual kinds. Its entries therefore carry a vector of carriers in place of a single one.

The tests should pin five things. Data-held segments give their own carrier, virtual ones included. The prefix table answers for segments the data lacks, for the data's 未知, and for short prefixes such as 130, 1349 and 134. Non-digit and empty input stay unknown. The new names and the virtual predicate hold. List parsing expands "虚拟" to the four virtual kinds and mixes host and virtual names correctly.